With --chinese, the import tool's per-table progress lines print raw table names such as "tblQor1". Learners reading Chinese output don't know those names. Each Chinese line should say what the table holds, for example "第一册课文" for book one's lessons. The English lines stay unchanged.

TableLine builds both the English and the Chinese line from c.table. So the Chinese output reads "[3/10] tblQor1：读出 6 行，写入 6 行", which means nothing to a learner. I'll map each table name to a description, used only in the Chinese text. The per-book tables tblQor followed by a digit should be named through the existing BookName helper plus "课文", rather than with one hard-coded string per book. The fixed tables tblOptions, tblContent, tblQor, tblNote and tblExplain get plain names. Any table I don't list falls back to its raw name, so a new table still prints something.

The regex has to be anchored, so that a name such as "tblQor12" falls back to its raw name and not the book pattern. The test in ChineseLinesForTheProgram should pin the exact line "[3/10] 第一册课文：读出 6 行，写入 6 行". That checks both the BookName wording and that the counts still come through.